The chart tests can drive only the top-level entries of the chart's right-click menu. They cannot reach an entry inside a submenu, and they cannot turn the mouse wheel over the plot. The chart is gaining behaviour that tests need to exercise: scrolling back through a long run, fitting the axes, and drawing a reference capture behind the live data. Some of that behaviour probably sits in nested menu entries or responds to the wheel. The test helpers need to cover both, so the new behaviour can be tested the way a user would use it.

Today `chooseFromChartMenu` right-clicks the plot through `rightClickPlot`. While the menu is shown, it looks up a top-level action by name with `menuEntry`, checks that the action exists and is enabled, and triggers it. It reports true only if the menu appeared and such an entry was chosen. Nothing in these helpers can reach an action that lives in a submenu. Nothing can produce wheel input either, only right clicks and the Menu key.

I will generalise the lookup into `chooseFromChartSubmenu`, which takes a submenu name. When the name is empty, the holder is the menu itself. Otherwise the helper finds the submenu's action and takes its `menu()`. A missing submenu, an action with no menu, or a disabled entry all leave `chosen` false, so the test fails clearly instead of crashing on a null pointer. I will keep `chooseFromChartMenu` as a thin wrapper that passes an empty submenu name, so existing callers stay unchanged. This is better than a second, near-duplicate helper, because the shown/enabled/trigger logic then lives in one place. Only one level of nesting is supported, which is probably all the chart menu needs.

For the wheel, I will build a `QWheelEvent` at the centre of `plotArea()`. Its global position comes from mapping that point through the plot widget. The angle delta is 120 per notch on the vertical axis, with no pixel delta, no buttons, the requested modifiers, and no scroll phase. I will send it directly to `plotWidget()` with `QApplication::sendEvent`, which keeps delivery synchronous and independent of the window's focus. The modifiers matter because ctrl- or shift-wheel probably zooms rather than scrolls. Tests built on this should check that positive notches move the view in one direction and negative in the other, and that a submenu entry can be chosen.